Callers that need the numeric value of an address typed in any valid form have to copy the text, canonicalise it and convert it themselves. They need a single step that gives the 32-bit value of valid address text, or reports that the text is not an address.

Today CompareIpTexts copies both inputs, runs NormalizeIpText on the first and, only if that succeeds, on the second, and returns kInvalidIpComparison if either fails. Only then does it call IpTextToNumber on the canonical copies. IpTextToNumber is documented as taking a canonical address, so any other caller that wants a value from raw text has to repeat that copy-normalise-convert dance. It is easy to skip the normalise step and feed non-canonical text to the converter. I'll add a helper that returns std::optional<quint32>, empty when normalisation fails, and declare it in the header, which needs <optional>. I prefer an optional over a bool plus an out parameter because it sits naturally in expressions. I'll also rebuild CompareIpTexts on top of it so there is only one path from text to value.

The comparison must keep exactly its current behaviour. An invalid address on either side still gives kInvalidIpComparison, and valid ones compare as unsigned values giving -1, 0 or 1. The helper copies its argument before normalising, so callers' strings are never modified. Tests should pin down several things. A non-canonical but valid spelling must give the same value as its canonical form. Invalid text must give nullopt. The top and bottom of the unsigned range must come out right. CompareIpTexts results must stay unchanged, including when just one side is invalid.